The run logic reaches back into the window for more than it needs. It reads slider positions through the host interface, and it pushes the simulated time and the playback state through host calls. Anything that drives runs, such as the test bench, therefore has to pose as a window with sliders. The run code should get its settings and report its progress without depending on the window's widgets. The behaviour the user sees must stay the same.

Right now RunHost does three jobs beyond window housekeeping. SliderPosition lets Runs rebuild physics settings from raw positions every time a run starts, and it also feeds the spring constant and rope length mid-run through a SliderParameters adapter. ShowSimulatedTime and ShowPlayback are one-way reports from the run to the clock and the playback controls. The ResultField and Playback enums also live in this header, even though they describe run state and not the host. I plan to move those enums into a separate run-states header. That header is included here so that the remaining declarations still compile. I will then drop the three virtuals.

Runs will take a settings object in its constructor, a CurrentSettings whose values() supplies the start settings and which is passed straight to StepJumper. It will announce the simulated time and playback changes as signals on its news object. I prefer signals over keeping the host calls because these are pure notifications. Any number of listeners can then follow them, and the interface stays down to what the run truly asks of the window.

The window has to own the settings, update them from its sliders, and connect to the news. Callers that used SliderPosition need a replacement; the demo program uses CurrentPositions(). The fake host loses its slider array. The bench should connect the news signals to the existing recorders. The tests should pin down that a default-built settings object gives the sliders' start positions. They should also confirm that the simulated time is still reported at takeoff, after each step, and at the start of a joint run.